Evaluating an expression today also formats the result for display. The evaluator takes the display's digit count and fills in a ready-made text, so every caller gets one fixed output format. Evaluation should hand back only the value, with each screen and the command-line answer writing it in its own radix and digits.

Right now the command-line answer passes options.radix and options.digits in the EvaluationRequest and prints outcome.text. EvaluationOutcome::of builds that text with calculatorResultText. Formatting belongs to the display, so the request should carry only the program and the radix for literals, and the outcome should carry the code, message and value. I could keep the text field as an optional default, but then two ways of showing the result would live side by side. The GeneralCalculator and ScientificCalculator screens already want to build their display through a shared evaluate-and-show path with their own formatter.

In this CLI file I drop digits from the request and print calculatorResultText(outcome.value, options.radix, options.digits) myself. The error path stays as it is. The interpreter tests should check BigNumber::toText on the value, including the getchar cases. The radix and digits table should still pin down the shown text by calling calculatorResultText directly.